Each benchmark program that drives velmora-cli carries its own copy of the same process plumbing: finding the binary next to the simulator, building argv, spawning with posix_spawn, redirecting output to /dev/null, and waiting for the exit status, the wall time and the rusage figures. The copies have already drifted. Some discard stderr and some do not, and some report CPU time while others report peak memory. The benches should share one way of running the CLI, so that their figures are gathered the same way and a fix only has to be made once.

In this memory bench, runCli does everything itself. It builds argv with cliProgram() as the first entry, opens /dev/null on both fd 1 and fd 2, starts a QElapsedTimer, calls posix_spawn, and then calls wait4. From that it fills a local RunFigures with the exit code (or -1 if the process did not exit normally), the wall time in ms and ru_maxrss as peakKiB. The parallel-flash bench has a near copy split into spawnCli and waitCli, and that copy records CPU ms. The catalogue flash bench has a third copy that returns only the wall time and keeps stderr attached. The first two copies each have their own struct with different fields, and the third returns a bare double, which is why they cannot simply call one another.

I am moving all of this into a shared BenchProcess helper. It has one RunFigures that carries the exit code, wall time, CPU time and peak memory, which covers every caller. It offers runCli, plus spawnCli/waitCli for the parallel case. The helper will discard stdout by default and take an option to discard stderr as well. Refusal paths are part of this bench and would otherwise clutter its output, so this bench keeps its local runCli as a one-line wrapper that asks for both streams to be discarded. Its print() and its callers can then stay as they are, reading peakKiB and exitCode from the shared type.

Once the wrapper is in place, QElapsedTimer, fcntl, spawn, resource, wait, vector and the environ declaration are no longer used here. sys/stat.h stays. The other benches have to move to the same header at the same time. A quick run should confirm that this bench still prints sensible peak KiB figures and the expected non-zero exit codes on the refused paths, and that the shared helper still measures the velmora-cli process rather than the bench itself.